When the program folder cannot be written, as with an installation the user does not own, the window already keeps its INI in the user's configuration folder, but the command-line tool still reads the INI beside the program. The stored COM port and port mapping it uses can then be stale and differ from what the window saved. The user folder also seems to depend on each executable's application name. Both executables should start up the same way and share one per-user folder, so that settings saved by one are seen by the other.

Today the window's start-up reads the catalog, takes the start-up values, and then moves the product INI path through a helper in the shell layer. That helper keeps the INI beside the program when QFileInfo says the folder is writable. Otherwise it puts the file under QStandardPaths::AppConfigLocation. The command-line tool's startSession does the same catalog and start-up reading, but it never moves the INI. So with a read-only program folder, the radio commands take the COM port and the port mapping from whatever INI happens to sit beside the program. AppConfigLocation is built from the application and organisation names, so the two executables would probably not agree on a folder even if the tool did call the helper.

The root of the problem is that the start-up sequence exists twice, and only one copy was given the fallback. Adding the same helper call to the CLI would fix today's symptom, but the two copies would drift again. I'd rather move the whole sequence into the catalog layer, next to IniFile, StartupValues and ModelCatalog, and have both executables call it. That sequence is: locate the catalog, read the start-up values, place the INI, read the model catalog and the stored port. It returns one bundle, and the number format goes in it too, so the Document is built the same way in both programs. The shell loses its helper, and its test of the helper moves here.

The user's folder should not come from AppConfigLocation. I'll build it from the generic config location plus a fixed "orvante" folder, so that under XDG_CONFIG_HOME it is that folder's "orvante" whatever the executable is called. The writability check becomes a predicate that callers can pass, with a real folderIsWritable default. Tests can then force the read-only case without depending on the account or the filesystem. The folder handed to the predicate must be the INI's own folder made absolute, so a bare "Custom.ini" asks about the current directory and not about an empty string.

Some edge cases need care. Only the INI moves: the help file is still looked for beside the program, so helpFilePath must not follow the INI. With nothing stored and no catalog, the built-in defaults apply, two models and COM1 (MinPort). Reading must create nothing, so the INI must still not exist afterwards. The stored port and deviceForPort mapping must both come from the relocated INI, not the stale one beside the program. Root is the hard case for the end-to-end tests, since folder permissions do not stop root. There the programs have to run as "nobody" through setpriv, and the tests are skipped when setpriv is missing.

The unit tests should pin down several things. The predicate's answers and the folders it is asked about, including the relative-path case. The real check, with a temp folder giving the path beside the program and a nonexistent folder giving the user folder. The user folder following a scratch XDG_CONFIG_HOME, which a small guard sets and then restores or unsets. A full read-only run, where the INI beside the program says port 5 and the user copy says port 3 with a COM3 mapping: the result must be 3 and that device. The same setup with a writable folder must give 5.

The CLI test harness also needs a generic command runner with an optional environment. With that, a copied read-only installation can be driven as another user with its own config home. That checks that the tool really reads the user folder's INI, which the window's code path did not cover.